In the histogram widget, whether the pointer has moved during a press or drag is lost between frames. Only the drag button and the pending double-click survive, so behaviour that depends on "did the pointer move since the press" can't work across frames. That state should persist like the others.

The pointer state for the histogram is kept in ImGuiStorage under hashes derived from the widget id. load_pointer_state rebuilds the HistogramPointerState from a "dragging" int, where 0 and 1 map to Primary and Secondary, and from a "double" bool. store_pointer_state writes the same two back. HistogramPointerState probably now carries a `moved` field, but nothing saves it, so every frame it starts fresh at its default. Any logic that tells a click from a drag by whether the pointer moved therefore only sees the current frame.

I'll store it the same way as `double_click_pending`: a bool under its own "moved" key, read with a default of false. That keeps it symmetric with the existing fields and avoids packing flags into the dragging int. A fresh id reads false, which is the right starting value. The code that sets and clears `moved` on press and release still needs a look, so it doesn't leak into the next gesture. A test should press, move on one frame, release on a later frame, and check that this is handled as a drag, not a click.